The drawing writer formats a group code and its number in two places: once for the entities built in parallel, and again, differently, for the numbers written one at a time. The second copy formats into a scratch buffer, copies it into the output and measures each code with strlen. Prepare also saves the drawing pointer and scale beside the width classes only so Write can recompute them if either changed. I want one way to write a coded number, straight into the output, and the width classes Prepare found used as they are. The written files must not change by a single byte.

Today `WriteDrawing` has a `number` lambda. It formats the coordinate into a local `text` array of `kCoordinateTextCapacity`, then makes four appends to `out`: the code (its length measured with `std::strlen`), the literal "\r\n   ", the formatted text and "\r\n". Further down, `entityText` has a `value` lambda that does the same thing with `append`/`memcpy` into a raw pointer, on the assumption that the code is three characters. The room estimate for an entity repeats the arithmetic `3 + 5 + kCoordinateTextCapacity + 2` inline. So there are two formatters for the same bytes, and nothing but care keeps them the same.

I will lift `append` above both uses and write one pointer-based formatter, `numberAt`, that writes code, separator, number and line end and returns the new end. Next to it goes a named bound, `kNumberRoom`, for the most it can write. `value` becomes a call to it. `number` reserves `kNumberRoom` bytes in `out`, writes through `numberAt` and commits the length actually written. That drops the scratch copy and the separate appends. The room estimate becomes `5 * kNumberRoom`, so the bound and the formatter share one definition. I prefer this to making `entityText` call `number`, because entity text is built on worker threads into preassigned memory and cannot append to `out`. The pointer form is the one that suits both uses. I still need to confirm that `out.Reserve` returns writable space of at least the requested size and that `Commit` takes the byte count.

The edge case is the code length. The old `number` accepted any length through `strlen`. The new one always copies three bytes. Every caller of `number` therefore has to pass a three-character code, as the entity codes already do. I will check each call site before relying on this. A shorter literal would copy its terminator into the output or read past it, and a longer one would be cut short.

The second part is the width classes. `Prepare` computes `Widths` once and hands them to `HeaderLines`, so the layer table is written from them. It also stores `WidthsOf` and `WidthsScale`, and `Write` compares the drawing pointer and recomputes the scale with exact floating equality, falling back to `WidthLayersOf(context)` on a mismatch. That fallback is probably worse than useless. If it ever fired, the entities would go under width-class names from a fresh computation while the header had declared the layers from `Prepare`'s, and the file would disagree with itself. The writer is probably always prepared and written with the same context, but I should look at the callers to confirm it. I will pass `Widths` directly, drop the two members and keep a one-line comment on `Widths`. With `WidthScale` now called only from `WidthLayersOf`, I will inline it there. Its scale expression, `Magnification` times `Settings.Xrate`, stays as it is.

Nothing else in this file should need to change. `WriteSegmentText` already receives `room`, and its value is the same, just spelled with the constant. The parallel and serial entity paths both go through `entityText`, and the formatter produces the same bytes in the same order as before.

A test should compare the written output byte for byte against output from before the change. It should cover drawings with and without `WidthLayers`, a mirrored transform, single and multiple `Threads`, and both modes and digit counts of coordinate formatting. That pins down the shared formatter, the reserve/commit path and the width classes used for both the header and the entities. A check that every code passed to `number` is three characters long would guard the new assumption.